Under the thread sanitizer, test runs that arm the read-only-folder write fault can hang rather than report. When the sanitizer writes a report, its symbolizer opens files through the same C library entry points that the test build replaces. Because those replacements are instrumented, the race checker reports again from inside its own report and waits on itself. The interposed open calls should keep refusing writes to the armed folder, but they must not be seen by the race checker, so that reports complete and the tests finish.

The test build defines its own extern "C" versions of the open family. They are stamped out by the WRITE_FAULTS_OPEN, WRITE_FAULTS_OPENAT and WRITE_FAULTS_OPEN2 macros, which produce names such as open64 and openat64. Each one calls write_faults::Writes(flags) and write_faults::Refused with TFault::ReadOnlyFolder. A match fails with EROFS, and the variadic forms pull a mode from the va_list when O_CREAT or __O_TMPFILE is set. Under the thread sanitizer these bodies are instrumented like any other code. The sanitizer's symbolizer goes through them while it builds a report, so the checker re-enters itself and deadlocks.

The narrowest fix is to tell the compiler not to instrument just these functions. I will add a macro that expands to no_sanitize_thread when __SANITIZE_THREAD__ is defined and to nothing otherwise, then put it in front of each function signature inside the three macros. That leaves non-sanitizer builds and the fault logic as they are. Turning the fault off under the sanitizer, or disarming it during reports, would either lose test coverage or need a hook into the sanitizer that we don't have. The helpers these functions call are probably still instrumented. I should check whether Refused touches shared state in a way that could still trip the checker from the symbolizer's path.

Alongside this, other race-checker noise is being cleaned up. Airspace download callbacks move onto the main thread's call queue, and the instance hand-over test now waits for the startup log line. A test should run with the fault armed under the sanitizer and show that a report finishes and writes into the folder still fail with EROFS.